The kaMemoryFile source mixes two brace-less styles for short guard clauses and single-statement branches. Some put the statement on the same line as the `if`, while the rest of the file splits `if (...)` and its `return` or `break` across two lines. In setMemoryFile, removeMemoryFile, open, read, readLine and seek, the early exits and the seek origin selection take up more vertical space than the logic needs, which makes them slower to scan. I want these one-statement conditionals written on a single line so the file reads consistently and compactly. Behaviour must not change.

The memory-file functions mostly open with guard clauses. setMemoryFile and removeMemoryFile return when name is null. open returns false when name or mode is missing, when mode[0] is not 'r', or when the name is not found in the blocks map. read returns 0 when the file is not open, the buffer is null or size is zero. readLine returns false on a closed file, a null buffer or size <= 0, and breaks out of its copy loop on '\n'. seek checks isOpen, picks a base from SEEK_CUR or SEEK_END, rejects any origin other than SEEK_SET, and rejects a negative target. Each of these is written as a brace-less `if` with its single statement on the next line. The result is a lot of two-line fragments for very little logic.

There is no functional problem here; the need is readability. I plan to put each single-statement body on the same line as its condition. I will keep braces off, because adding braces to every guard would make these functions longer, which is the opposite of the goal. I will not touch blocks that already use braces, such as the `items > available / size` clamp in read or the `_position >= _size` branch in readLine. Those hold more than one statement or already follow the braced form. The seek chain of `if` / `else if` / `else if` stays a chain, just with each arm on one line. That keeps the association of each `else` obvious and leaves the SEEK_SET fall-through unchanged: base stays 0 and no branch fires.

The main edge case is accidentally changing control flow while reformatting. With brace-less ifs, the risk is a statement that used to be the body ending up outside it, or an `else` binding to a different `if`. I need to check that every condition and its body survive exactly. That means `mode[0] != 'r'`, `size <= 0`, `size == 0`, `target < 0` and `c == '\n'` keep the same comparisons, and in seek the final `else if (origin != SEEK_SET) return false` still belongs to the same chain. Nothing outside the file should need to change. If the project has a formatter configuration, it probably needs a look so it does not split these lines back apart.

Since behaviour is meant to be identical, the existing tests should pass untouched. Useful checks would cover the guard behaviour anyway: open with a null name, a null mode or a write mode returns false; an unknown name returns false; read with size 0 returns 0; readLine stops after a newline and null-terminates; seek with an invalid origin or a negative resulting target returns false, while SEEK_CUR and SEEK_END compute from _position and _size respectively.